The runtime UI tests are not dependable enough. The check that event handlers never run inside the native call races with the script thread, so it can fail or pass by luck. When a bundle fails to load in a test that captures standard error, the capture is never ended and the printed errors are lost. Nothing pins down that an element's event handlers are in place before the other props of the same call reach the view, so an event fired in reaction to a prop write can be missed. The fixture names should also carry a runtime prefix.

The fixture in this file starts a bundle, waits for the load notice and then inspects the views the test manager made. Several tests capture standard error around start() and read it after ASSERT_TRUE(loaded()). If the load does not happen, the assertion returns before GetCapturedStderr is called. Capture then stays on for whatever runs next, and the messages that would explain the failure are never printed. I want one fixture helper that starts the bundle with stderr captured, waits for the load, always ends the capture, and reports the load failure with the captured text through EXPECT_TRUE. It returns the text so each test can search it as before. The six tests that repeat this pattern collapse to one call.

The events test fires presses on two views and checks right away that ProbeLog::count() is still 0, to prove that no handler ran inside the native call. Delivery is asynchronous through the script thread, though, so a handler can run there before the main thread reaches the check. The check can then fail even when delivery is correct. It can also pass when delivery is wrong, because the script thread may simply not have got there yet. To make it deterministic I post a job to the current load's script thread that blocks on a shared future, fire all four events (including the long-press block read back through the accessor table), check the count once, and then release the thread. After that ProbeLog::waitFor(4) and the firing-order check work as before. The early check between the first two presses goes away, because the single check after all calls covers it while the thread is held.

This depends on Bridge::currentLoad(), which now asserts the main thread instead of taking the mutex. The test calls it from the test body on the main thread, so that fits. Off-thread callers are meant to use currentModules(), so that a load is never released last off the main thread. The file needs <future>, BridgeLoad.h and ScriptThread.h for scriptThread() and perform().

The new behaviour I want pinned down is that event handlers are written before the other props of the same createView call. The new test gives a view the label "press now", a size and an onPress that records "pressed". I expect the test view to fire a press when that label is written, probably from inside the write. If the handler were not installed yet, the press would be lost. The test waits for the "pressed" record and checks that the written prop names come in the order onPress, label, size. That checks both that the handler was there in time and where it falls in the sequence, so a passing press cannot hide a wrong order.

The fixture becomes RuntimeUITest, and the module tests get the same prefix, probably so the runtime suites can be told apart from others in the same test binary. Replacing the long list of using-declarations with a using-directive for velmo::test keeps the helpers usable without listing each one.

In the module test, the counter is now called from a registered component instead of at bundle top level. That lets the test check, after the load notice, that only "object" has been recorded and no counter exists yet. Then it creates a root view and expects 5 with exactly one counter. That turns the lazy-creation claim into something that no longer races with the bundle running on the script thread.